Two things go wrong with tapes that characterise. First, when characterisation finishes, the "Characterisation Complete" message comes up through the generic operation-failure alert, so good news is shown with a failure sign. Second, the drive card's media optimisation state can be stale. While a tape is loading or characterising, or right after a TDS reset, the card can keep showing the state of the tape as it was before, or of the tape that was taken out. The completion message should read as success, and the card should always show the current cartridge's optimisation state.

Today pollDrive announces the end of characterisation by setting operationFailureTitle, operationFailureMessage and showOperationFailure directly. The alert has no way to tell good news from failure. I want a flag beside the title, operationFailureIsGoodNews, and one entry point, showOperationNotice, that sets the title, message and flag and raises the alert. The risk is the flag outliving its message, so that a later failure appears as success. Clearing it at every failure site would be fragile. Instead, the constructor listens to the changed signal and resets the flag whenever operationFailureTitle is written. showOperationNotice sets the flag after the title, so its own write survives. One caveat: writing the same title again may not emit changed. That still needs a look in the field macro.

For staleness, the media optimisation status lives in the drive's DriveHealthData. It is only refreshed with a full health reading, which the loading branch of pollDrive returns before reaching, and resetTDS does not take one either. I'll add a static applyMediaOptimisation that writes a fresh status, absent when the drive does not answer, into the existing health data. It touches only that field, does nothing when there is no health data, and skips a status equal to the one stored. The loading branch reads it together with device activity. resetTDS reads it after deciding the status. The full poll folds readMediaOptimisationStatus into the collected reading.

The StatusPoll test should do three things. It should set the simulated cartridge to in-progress and expect inProgress while characterising. It should expect notNeeded afterwards. And it should assert that operationFailureIsGoodNews is true once the completion alert appears.